The benchmark that times the plug-in's audio callback for the VST 2 and CLAP builds starts measuring right after the plug-in is switched on. The shells now build their analysis kernels off the audio thread after activation, so the early rounds time a callback that does not yet run the full analysis. That makes the numbers unrepresentative and unstable. The benchmark should wait until each shell reports that its kernels are ready, and fail clearly if they are not ready in a reasonable time.

Right now vst2Case sets the sample rate and block size, sends effMainsChanged with 1, and goes straight to building the note events and the timing rounds. clapCase calls init, activate and start_processing and then starts timing. Kernel construction runs beside the switch-on, so nothing guarantees the audio thread's analysis has its kernels when kFramesPerRound frames are first pushed through. The measurement therefore mixes a cheap "not ready" path with the real one.

The fix is to block, per format, on the mechanism each shell already offers for waiting on its kernels. I won't sleep for a fixed time or run warm-up rounds until the timings settle, because both guess at readiness and can still be wrong on a slow machine. For VST 2 that is an effVendorSpecific dispatcher call carrying kVendorCallCode and kVendorCallWait from plugin/vendor_calls.h, with the timeout passed as the float argument. I treat any return other than 1 as failure. For CLAP I query the extension named by cqscope::clap::kAnalysisWaitExtension, cast it to AnalysisWait, and call its wait. The header sits under CQSCOPE_CLAP_PATH next to clap_interface.h.

A missing extension counts as failure just like a timeout, so an older or broken build cannot be timed silently. kKernelWaitMs is set to 60000 ms, which is generous because kernel building at 48 kHz may be slow in debug builds. The float parameter holds that value exactly. I should check that the vendor-call header compiles regardless of format defines, and that the shells really answer these calls. A test should pin down that both paths fail with their messages when the wait reports false, and proceed otherwise.